The block decimator's matrix product only uses AVX2 or SSE2, so processors with AVX-512 go unused for the hot per-block step. Machines with AVX-512F and FMA should pick a faster kernel automatically. Results must stay unchanged, and other machines must keep working as before.

Today TBlockDecimator builds its block matrices full_ and tail_ as plain std::vector<double>, column by column with rows_ padded to a multiple of 4. In advance(), detail::columnProduct() is picked once, either the AVX2/FMA kernel or the SSE2 one, and run over m.data(). I am adding an AVX-512 kernel with its own processor check, and the selector will prefer it. A 512-bit load covers a full 64-byte cache line. With std::vector the columns have no guaranteed alignment, so those wide loads can split across lines. I'll store the matrices in TAlignedVector<double>. That changes the type of blockMatrix, advance and the column() helper in the source file as well. state_ and next_ stay std::vector, since they are short. Columns only start on cache-line boundaries if rows_ times 8 bytes is a multiple of 64. With rows_ padded only to 4, an odd multiple of 4 leaves every other column half a line off. So the kernel must still allow unaligned loads.

The comparison test should run every available kernel against an exact sum. It should include the AVX-512 kernel only where processorHasAvx512Fma() is true. rows should also cover 16, so a count that fills whole 8-wide vectors is tested, along with 4, 20, 28 and 36 for the tail paths.